Loading a large file costs too much memory. Every line becomes its own heap-allocated shared string, so the per-allocation overhead dominates for short lines. Each row also carries a second string slot that is almost always empty. Loading should pack line text compactly. The loaded strings must still behave exactly like ordinary shared strings after loading finishes.

Right now SetText and LoadFromFile build each row with a plain ByteString from the line view, so every line is a separate malloc of a Rep holding refs, size and the bytes. I want a ByteStringArena that carves Reps out of 1 MiB chunks with 4-byte alignment. The top bit of Rep::size marks arena blocks, and size() masks it off. A chunk lives until the arena and every string in it are gone. That lets a string freely outlive the loader, be copied, or be concatenated. A single loading pass could not promise that if it owned the memory outright. Strings too long for a chunk need their own block. The empty string stays a null rep.

The test should pin down several things. Strings survive the arena's destruction across several chunks. The oversized string keeps its full length. data()[size()] is NUL and non-ASCII bytes come through intact. Copies share a refcount of 2. Erasing many strings, which frees whole chunks, leaves the others valid and appendable.